Undoing a CRM call whose results a send/receive pass has already pushed to the CardDAV server leaves the server wrong. The call's contacts come back, change back or vanish locally, but the next pass sends nothing, so the server keeps the call's work. Undo also rewinds send/receive's own bookkeeping. A plain `undo` could pick a pass as the last thing to undo, which makes no sense. What I want: after an undo, the next pass sends the reversal, so the server holds what it held before the call. Passes themselves cannot be undone; an explicit attempt fails and names the send/receive pass. If the server changed an item the call touched, and that change was received, the undo refuses with a conflict and changes nothing.

Today `Watched` leaves out only SQLite's tables, the journal, undo images, meta, profile and the entry ID counter. So the folder revisions (`outlook_revisions`), the tracked folders and the `_vk_server_*` account, status and token rows are imaged like any other state, and an undo rolls them back. `Restore` writes item rows directly, below the store, keeping row ids, entry IDs and time stamps exact. No revision is bumped for what it writes, so the next pass sees nothing to send. On top of that, `LastUndoable` skips only undone entries and dry runs, so a pass journaled after the call becomes the target of a bare `undo`.

What a pass recorded stays true after an undo: the server really did receive those changes. So I make the send/receive state bookkeeping, not watched state, and treat the items an undo writes as new local changes. I could instead rewind the sync tokens so the pass runs again, but that contradicts what the server holds. I could also replay the undo through the store's write path, but undo works on rows precisely because no store path restores ids and stamps exactly. So `Restore` reports the Outlook items it put back or removed (folder id, entry ID, present or not). The caller then calls `CountRestored`, which gives each item the next revision of its folder, as a recorded deletion when the item is gone, inside the open transaction. A folder that is not tracked gets nothing.

Images kept before these tables became bookkeeping still hold their rows. `Restore` has to drop those rows before checking and writing, or an old undo would overwrite live sync state or report bogus conflicts.

The conflict check needs one more case. A server change to an item the call deleted is received as a new row, not the old rowid. Checking the original rowid alone would pass, and restoring would create a duplicate entry ID. So for items that come back, `Restore` also looks for the same entry under another row. A received change to an item the call merely changed already shows up as a fingerprint mismatch. What a pass only sent must not block the undo; with the state tables unwatched, a pass's writes no longer touch the imaged rows.

Passes are recognised by a journal member starting with "send-receive" (`IsPass`). `LastUndoable` skips them. An explicit `undo <n>` naming a pass still needs a refusal; that probably belongs where the undo command resolves its entry, and I still need to look there. It should exit with status 1 and a message mentioning the send/receive pass.

The test should cover the whole round trip. First a pass sends three creations. Then the Ansprechpartner row is deleted and `SyncContacts2VEL` runs, reporting one each of created, changed and deleted, and a pass sends the same. An undo is sent as one change, one creation and one deletion, leaving the server card-for-card as before, and a following pass is empty. Undoing the pass entry by number fails. Undoing the undo sends (1,1,1) again and restores the post-call server. Finally, Paula is edited on the server and received. The undo then prints exactly one conflict event for her key and a false result, leaves the dump unchanged, and sends nothing.